The search-and-filter row switch (`Label_sosuo`) and the hover over the filter bar are handled by the help menu, even though they belong to the order list's filter bar. Move this behaviour to the list's own tools. The switching, tip and colouring should work as before, without the help menu reaching into the order list.

Right now HelpMenu's constructor calls watchSearchPane, which takes the filter bar from m.orders(). It keeps the bar in a QPointer m_bar and installs itself as event filter on both Label_sosuo labels and on Picture_select. Its eventFilter then sends moves and left releases to Label_sosuo_MouseMove/Click, and bare moves over the pane to Picture_select_MouseMove. The QPointer is only there because the help menu can outlive the order list. The pane logic has nothing to do with help. ListTools already filters events for the same bar, so I will move the wiring and the three handlers there. They will use m_list instead of m, and the QPointer goes away.

The pane-hover handler currently hides m.mainMenu()->Pic_help. In ListTools I will have it call m_list.host().hideTip() instead, which is the same balloon showTip fills. I need to keep a few behaviours intact. The childAt check must stay, so a move over a label doesn't re-green everything. The click must still toggle the pane's top between 0 and -420, and the tip must still land at the label's left + 6600, top 420. The HelpMenu declarations, the QPointer include and the FilterBar forward declaration go, and the header comment loses the search-pane sentence. The searchPaneSwitch test should call the handler through orders()->tools(). It should still verify that the tip hides and the label turns back to 0x8000 green.